When a gzip file is listed without asking for the whole file to be read, its unpacked size comes from the last eight bytes alone. For a file that is cut short, padded or damaged, that "size" can be wrong, and it is shown and added to the totals as if it were true. The listing should show an unknown size as unknown, in the entry, its ratio and the totals, and not as a made-up number or a plain zero. A small gzip file should also get its true size without the user having to ask for a full read.

Today StepGzip takes g.UnpackedSize from the trailer and refuses it only when the method is Deflate and the value exceeds 1032 times the packed size, so 0 stands for "no size". A full scan runs only with ReadWholeGzip. That 0 cannot be told apart from a real empty file, and any trailer that passes the 1032 bound is believed even when the bytes are no trailer. My plan is to decode the start of any decodable member (not encrypted, not multipart, Deflate) quietly. GzipOpenRead sets the number of data bytes, with 1 MiB as the default, and output is capped at 64 MiB. The callback returns false once the limit is reached or Cancel is set. A file that fits inside the limit is then read whole and its size is certain. For a longer file, the ratio seen so far goes to GzipTrailerSize, which decides whether the last eight bytes can be believed. I prefer this to only tightening the 1032 bound, because the quiet read gives real evidence.

The lister also needs a way to say "unknown". So TFound gets an UnpackedUnknown field, Report copies it into FUnpackedUnknown, and the UnpackedUnknown() accessor exposes it. The fill code turns it into -1, which shows as "?" for size and ratio, and one unknown entry makes the totals "?". A CRC match with only a wrong length still counts as whole. Tests should cover a small intact file, a small cut file, a large file with a believable trailer and one with garbage at the end, and check that the totals show "?" whenever any entry is unknown.